The main window offers no way to enlarge the text or switch to a high-contrast look, and any such choice would be lost between sessions. Users with poor eyesight need a View menu with zoom in, zoom out, actual size and high contrast, and these choices should be remembered across runs.

Right now the main window header holds the composition, the preferences and the vocabulary as members, and it declares setup functions for the File, Edit and Help menus, with no View menu. Zoom and contrast are not appearance preferences in the sense Preferences covers. I keep them in a separate ViewSettings object held by value next to m_prefs, reachable through a viewSettings() accessor, and I declare setupViewActions() between the edit and help setups. The constructor calls it in that order.

The settings live in their own view.ini beside prefs.ini. If the file can't be read at startup, that costs only zoom and contrast: a message is shown and the defaults are used. On close, a failed write is added to the same failures list as the other files. Ctrl+= also needs to trigger zoom in, because "+" usually needs Shift. The checkable high-contrast action and the setting have to stay in sync in both directions. The failed-write test adds view.ini to the files written on closing, and it should pin down that the old bytes are kept and the file is named in the error when the write fails.